When a show is saved under a name that another saved show already uses (names compared ignoring case), the other file is overwritten silently. Before replacing a different show, the save dialog should ask, with No as the default. A No answer should return the user to name entry. Saving the open show under its own name should still ask nothing.

Today csave::SSCommand1_Click handles only the case where no name has been entered. After that it calls saveShowNamed(enteredName()) and closes the dialog with the result. Any existing file in the slideshow folder whose name matches in some other case is lost without warning. Before saving, I build the file name as the entered name plus ".css" and look it up with namesMatchingIgnoringCase in globalSettings().slideshowPath. If it matches something and differs from globalSettings().activeCss, compared ignoring case, I ask a Yes/No question that names the existing file and defaults to No. Anything other than Yes returns without closing, so the user stays in the dialog to pick another name. The activeCss exemption stops the prompt on a plain re-save of the show that is open.

Asking inside the dialog is better than prompting afterwards, because a refusal can keep the dialog open. Tests should cover four cases. A differently-cased existing file prompts. No leaves both that file and the dialog untouched. Yes saves. Saving under the active name gives no prompt.